Two test files each contain the same fork-based harness. It forks a child, sets a file-size limit, ignores SIGXFSZ, runs a copy or extraction, and decodes the child's exit status. The two copies differ in subtle ways, and a third test that needs the pattern would copy it again. The harness should exist once, in the shared test helpers, and both tests should keep checking exactly what they check now.

Right now CopyWithShortWriteFails forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 40000 bytes, then calls CopyFileBuffered and exits with 0 when the copy fails. The parent waits with waitpid, asserts that the child exited normally, and expects exit status 0. The extraction test does the same thing around ExtractResourceToFile, but it maps the result the other way round, with a zero return meaning failure. Each file carries its own includes for sys/resource.h and sys/wait.h, and the extraction file also includes csignal. I want one helper in the fotest namespace that takes a limit and a callable. It runs the callable in the limited child and returns true when the callable reports failure.

I am choosing a boolean "did it fail" callable over an exit-code convention so each test states its own failure condition. For the copy that is the negated CopyFileBuffered result, and for the extraction it is a zero return. This removes the inverted _exit mapping, which is easy to misread. The helper needs <functional> in the header. It also has to treat a fork error, a waitpid mismatch, or a child that did not exit normally as "not failed", so those cases still make the EXPECT_TRUE fail. The tests still pin that the operation fails under the limit and that no partial target or temporary file remains afterwards.